When the command-line tool gets SIGINT or SIGTERM, it only stops at certain points. Output can end with a half-written line, or with lines still being written after the signal. A picture file can also be left half-written, and the progress line is left on screen. The tool should stop at once, keep output whole and leave no partial picture. It should also exit with 128 plus the signal number, so scripts see a clean, predictable stop.

Today StopSignals runs a thread that blocks reading from a self-pipe. When a real signal byte arrives, the thread calls request_stop on its stop source and nothing else. main only acts on the signal later, by checking Caught() after file-list reading fails or after the batch comes back incomplete. Until then, worker callbacks keep writing results, and a page stuck for ever can delay the exit without end. The fix is to let the owner pass a callback to the constructor. The watcher thread calls it, with caughtSignal, just after request_stop. main can then close the result stream, abandon picture files, clear the progress line and _exit at once.

The callback is stored as a std::function and called only if it is non-empty, so code that passes nothing keeps the old behaviour. It runs on the watcher thread, not in the signal handler, so it may take locks. That is why ResultStream guards Write and Close with a mutex: the line being written finishes and later writes fail. A test should check that the exit code is 128 plus the signal and that no partial line follows a stop.